The prospect window builds its reminders with its own private copy of the logic: its own line joiner, its own way of reading and trimming box text, and a hand-assembled message entry for the "previous prospect now in market" reminder. The other customer windows get the same things from the shared scheduling code. The two copies can drift apart in line endings, contact-block layout, or how the customer id is taken from the window. Prospect reminders should be read, formatted and stored exactly the way other customer reminders are. Today's wording, date, 8:00 AM time and summary text should stay as they are.

Today `boxreader` trims `tocrlf(formboxtext(...))` for a named box. A local `crlflines` puts "\r\n" after every item. `scheduleinmarket` fills a `MessageEntry` by hand: type `prospectreminder`, `customerid` from the trimmed "id" box, the parsed in-market date, "8:00 AM", and the nine-line body. It then calls `savemessagequietly`. `summary` uses the same joiner for its eight lines, one of them blank. The include still points at the listings reminder header, though customer-level helpers now live in `scheduling/customerreminders.h`.

The need comes from the prospect window moving onto the shared record machinery. Its setup now carries a name, a record frame and caption, field-to-box mappings, and an id shown with `ShowRule::SignedKey`. The new-prospect handler no longer pads the id itself. Some box names now differ from field names, such as `feature_3`. Reading boxes and taking the customer id by the prospect file's own rules risks disagreeing with how the other windows do it. So I'll read through `reminderboxtext`, join with `reminderlines`, collect the common customer boxes with `customerboxes`, and store through `storereminder`. That way id handling and message fields come from one place.

I could keep `crlflines` and only swap the box reader, but that leaves a second joiner and a hand-built entry that must be kept in step. Instead I'll keep only what is prospect-specific in `scheduleinmarket`: the heading, the "Date in Market:" line and the two name lines. The address, city line and phone lines come from `contactlines(boxes)`. `summary` keeps its own list, because its labels ("Home Phone:" and the rest) and its blank separator line differ from the reminder body. Only its joiner changes.

Edge cases: an unparseable or empty in-market date must still return before anything is stored. I need to confirm that `reminderlines` ends every line with CRLF, including the last, as `crlflines` did. If not, stored text and the summary change silently. I also need to check that `contactlines` produces the address, "city, state zip" and Home/Cell/Work lines in the old order and wording. Finally, `storereminder` must take the customer id trimmed of the sign padding the id box may now show. Otherwise reminders would no longer match their prospect.

A test should fill a prospect window and run `scheduleinmarket`. It should check the stored entry's type, customer id, date, "8:00 AM" time and full CRLF text. It should also check that nothing is stored when the in-market date is blank or invalid. A second check should pin `summary`'s exact output, including the blank line and trailing CRLF. Together these catch any drift from the shared helpers.